The user-notifier and error-box functions use lowerCamelCase names (setErrorBoxCaption, showError and the rest), while free functions elsewhere in the code, such as DrawButtonFrame and ShortenCaptionLine, use UpperCamelCase. These functions should follow the project convention so call sites read consistently. Behaviour must stay the same.

The notifier header declares userNotifier, setUserNotifier, setErrorBoxCaption, errorBoxCaption, errorBoxText and showError in lowerCamelCase. Other free functions in the code, for example DrawButtonFrame and ShortenCaptionLine, and the static member TFrameColors::FromDesktop, start with a capital. I rename them to SetUserNotifier, SetErrorBoxCaption, ErrorBoxCaption, ErrorBoxText and ShowError. userNotifier becomes CurrentUserNotifier rather than UserNotifier, because that name is already the class it returns and would clash with it. Only the names change. The override logic, the caption that falls back to the application name, and the full-stop rule all stay exactly as they are.

In this file, the TApplication constructor sets the caption from applicationTitle(), and notify() reports AppError and std::exception through showError. Both call sites need the new names. Every other caller and any test that installs its own notifier probably needs updating too, and I still have to check that. The build is the real check here. The existing tests for caption fallback and error-box text should pass unchanged once they call the new names.